When the note's place cannot hold the note, the app says nothing at start. The note shows empty or takes typing, and the user only learns of the problem when the first save fails. The window should say so at start, before any typing.

Today nothing is reported when the note's place is unusable, whether it is a custom path naming a folder, a device, a path under a file, a file in a folder that cannot be written, or a link that leads nowhere. The failure only surfaces at save time. The settings-notice tests will hold a row for each case, each with the sheet's title, such as "The note is not opened." or "The note cannot be saved.", and words naming the cause. The ApplicationRun folder test will then expect the start notice first and the quit question second, and the folder is never read as text. That is the behaviour I am building toward.

The desktop test for the unsaved-note question sets `customFilePath` to `noteFile` and types into `mainWindow` right after `start()`. The folder case is probably what now triggers a start notice there. A modal DIALOG in front would take the keystrokes, so this test has to deal with it before typing. It should find the window with `windowOfType`, fail with a `desk()` dump if nothing appears, wait until the dialog is framed, press Return, and confirm it is no longer viewable. Then it carries on with the rest of the scenario unchanged.